The image list control's stereo mode can only pair a camera with the camera right after it. A stereo rig whose two cameras are not neighbours, for example because another camera was inserted between them, cannot be shown side by side. The control should be able to display any two cameras as a stereo pair. Afterwards, choosing a camera again should go back to pairing it with the next camera.

Today RepaintBackBuffer takes the right camera as m_nCamera + 1. It counts that camera's images only when stereo mode is on and that index is below GetMonoCameraCount(). SetCurrentCamera just stores the left index. So once a camera sits between a rig's cameras, the control draws the wrong right-hand thumbnails. I'll keep a separate right-camera index, with -1 meaning "the one after m_nCamera". A setter will take both cameras and switch stereo on. A getter will resolve the default, and the repaint uses it in place of the hardcoded +1. SetCurrentCamera resets the index to -1 so existing callers keep today's pairing. I'm choosing this over a side setter that leaves m_nCamera alone, because that would let a stale right index outlive a camera change. The repaint also needs a right >= 0 guard next to the count bound.

The test adds a third camera to the two-camera store, filled with a distinct colour, and pairs 0 with 2. It checks GetRightCamera() returns 2 and that a right-thumbnail pixel shows camera 2's colour. Then SetCurrentCamera(0) must bring back camera 1, checked both through the getter and through the repainted pixel.